When a pilot is edited in a catalogue file, the pilot form hides nation, region, glider manufacturer and model, number, birthdate, sponsor, rank and ID. A catalogue has no pilot configuration where these fields could be switched on, so they can never be entered or stored there. A catalogue serves competitions that may need any of these fields, so its pilot form should show every field and save what the user enters.

PilotForm::ApplyPilotFieldConfig reads each pilot field flag from the competition object and treats a missing or false value as off. A catalogue's header row in tblCompetition holds the template's flags, and all of them are off. Neither the catalogue wizard nor the catalogue form offers a pilot configuration, so nothing ever turns those flags on. The result is that nation, glider, number and the other fields stay hidden in every catalogue permanently.

One fix would be to seed the catalogue template with every flag on. That would not help catalogues that already exist, and it would mix in a setting the catalogue never presents to the user. Another would be to add pilot configuration to the catalogue form, but that setting has no meaning for a catalogue. The simplest fix is to check IsCatalogFile() once in ApplyPilotFieldConfig and have the flag lambda return true for a catalogue. Competitions keep their current behaviour, including a flag that was never stored counting as off. I still need to look at whether saving in PilotForm skips fields when their flag is off. If it does, the same lambda probably covers it.

The test should first assert that the catalogue's nation, glider and sign flag columns sum to zero, so it really runs against the all-off template. It should then open a pilot and check that cboNation, cboRegion, cboManufacturer, cboModel, txtNumber, txtBirthdate, txtSponsor, txtRank and txtID are not hidden. Finally it should fill in a name, sex, nation 40, a typed manufacturer and model and number 12, press OK, and check that no message appears and that doPilot stores "40 Skyworks Zephyr 12".